Bank images can only be read from disk into a juce::MemoryBlock, yet the bank store is moving to its own image memory type. Loading a bank file should read straight into whatever block the store keeps, so the bytes need no extra copy or conversion.

Right now readFileContent is an ordinary function defined in this source file and takes a juce::MemoryBlock. It resets the block. It returns false for a missing file or a stream that does not open. Otherwise it sizes the block to the stream's total length, reads in chunks capped at the int maximum until the block is full or a read returns nothing, shrinks the block to the bytes it actually got, and reports whether that count matches the length. BankStore and BankDataFiles::load are switching to BankImageMemory, and I want the file to land directly in that. A MemoryBlock first and a copy afterwards is what I'm avoiding. I could add a second overload, but that would duplicate the loop. I'll turn the function into a template over any block that has reset, setSize, getData and getSize. A template needs its body in the header, so this definition goes away here and the declaration in the header is replaced by the full body.

The behaviour has to stay exactly as it is. That covers a folder, a missing file and a zero-length file, the short-read shrink, and a return value that is true only for a whole read. Existing callers that pass a MemoryBlock still compile against the template. The header probably needs <limits> reachable for std::numeric_limits. That still needs a look. A test should read the same file into a MemoryBlock and into BankImageMemory and compare the bytes. It should also check that a missing file gives an empty block and false for both.